In batch mode, device nodes can still slip through. A translation target that is a link to a device node such as /dev/null should be refused as "not a regular file", just as folders and pipes already are. Passing /dev/null directly to -C must fail, and no project database may appear beside it. Otherwise output silently vanishes or stray files get created in system directories.

The existing tests already pin down that batch mode refuses a folder and a FIFO as the -RC output, and a FIFO or a link to /dev/zero as a -C input, each reported as "is a folder" or "not a regular file" with nothing harmed. Two device cases are missing. The first is an output path that is a symlink to /dev/null. /dev/null accepts writes, so a write there would appear to succeed while the translation is lost. The second is a device named directly rather than reached through a link. For -C, the project database name is probably derived from the input path, the way new.rc pairs with new_rc.mdb. So compiling /dev/null could try to create /dev/null_.mdb.

I want the file type check to follow links and run on the resolved target before anything is opened for writing or any database is created. It should accept only regular files, rather than relying on open behaviour or signal handling. Signal handling probably no longer needs signal.h in WorkingCopy. I still need to confirm that nothing else in that file uses it. The tests should assert the refusal message and an unharmed project for the linked device target. For the direct /dev/null input, they should assert BatchStatus::Failed and that /dev/null_.mdb does not exist.